If the date/time settings screen closes while a field is being edited, for example because of a capture or a factory reset, the edit keeps running on a screen nobody sees. It then holds the back key, so pressing back no longer walks out to the live view. A screen that goes away should end any edit on it, the same way OK would.

Today changeCurrentDateTimeSetting, when it is pressed on the last field, clears editing, restyles the fields, calls adjustDateTime unless the label is datetime::TimeFormat, and refreshes the menu. That end-of-edit path only runs from the key handler. When the screen is closed any other way, `editing` stays true on a hidden widget, and the back key is probably still routed into that stale edit. I'll move the tail into a private endEdit() and override hideEvent so that it calls Screen::hideEvent first and then endEdit() if an edit is open. Hooking the hide itself covers every cause of closing at once, so I don't need to patch each caller: capture, reset and whatever else closes it.

Ending the edit as OK would means the time being entered is applied, which matches what the user has typed. The TimeFormat guard still keeps format changes from touching the clock. MeasurementSetMenu and HiLoAlertSetMenu have the same flaw and get similar overrides, and their headers need the declarations. The test should open each of those screens, press OK, hide the screen, check that editing is false, then press back twice and check that no menus are visible.